When a title or bookmark contains invalid UTF-8, the PDF text string should show one U+FFFD for each bad sequence, and never a hidden character. Overlong three-byte forms such as E0 80 80 need the same handling that stray bytes and truncated sequences get.

I am extending the pdfTextString test so it covers more of the decoder. The current case uses C0 80, which any decoder probably rejects at its lead byte, since C0 can never start a valid sequence. That case produces four replacements, but it says nothing about a lead byte that is valid on its own and starts an overlong form. E0 80 80 is such a form: it encodes U+0000. The decoder probably needs a look here, because a check that only tests continuation bits would let a NUL through into the UTF-16 output.

I am replacing the input rather than adding another case, so the table stays compact. With the leading stray FF and the trailing truncated E6 9B kept, the test should expect exactly three U+FFFD after 0061. That means the overlong run counts as one bad sequence and produces no 0000.